Batch measurement from Python can only count whole pictures. Users want to pass a regions file and get counts per picture and region. When a regions file can't be loaded, they want a proper Python exception, chromvale.RegionsError, carrying the kind, the English text and the Japanese text, the way picture failures already raise chromvale.PictureError.

This module's init sets BAND_WIDTH and binds the arrays, the reader and the batch functions. Its exception translator turns a picture reader's Error into chromvale.PictureError. It builds the error from the English text, with kind and japanese as keyword arguments, then sets it with PyErr_SetObject. A regions::Error thrown while loading a regions file would not match that handler. I have to add a branch for regions::Error ahead of the Error one, so a regions failure doesn't fall into the generic path. I don't know if regions::Error derives from Error, but putting it first covers both cases. It builds chromvale.RegionsError the same way, from english(), kind_name() and what().

The regions binding needs its own header and a bind_regions call, placed before bind_batch because measure now takes the shared regions. I should check that RegionsError is defined in the Python package. A test should load a malformed regions file and assert RegionsError with its kind, English and Japanese texts. It should also confirm that picture failures still raise PictureError.